The BGR conversion of decoded video frames writes past the end of its output buffer for narrow or odd picture sizes. swscale's vectorised loops store whole blocks of pixels, so the last row overruns. Memcheck flags this, and it risks corrupting the heap. Conversion should be clean for every width and height, including widths of 1 to 16 pixels and odd sizes on both the 4:2:0 and 4:4:4 paths. Output must still match ffmpeg pixel for pixel.

Today BgrConverter::Convert rounds each row up to a 32-byte stride. It sizes a std::vector to exactly stride times height and hands that to sws_scale as the single destination plane. The trouble is that swscale's vector code stores full blocks, and FFmpeg 5.1's 4:2:0 path can write up to 15 pixels (45 bytes) beyond a row's last pixel. For any row but the last, that spill lands in the row's own padding or in the next row, which is overwritten afterwards, so it does no harm. For the last row there is nothing after it, and the stores go past the allocation.

My fix is to give the buffer slack at the end and align it the way FFmpeg aligns its own frames. I'll round the stride to 64 bytes, and I'll add a tail of 64 pixels (192 bytes) after the picture. That covers the overrun with room to spare. Padding the vector alone would work, but I'd rather allocate with av_malloc so the base pointer gets FFmpeg's alignment too. That means switching pixels_ to an owning pointer with an av_free deleter and tracking capacity_ myself. Then I only reallocate when a frame needs more than we already hold. If allocation fails, I clear width, height and stride and report ENOMEM, so no stale dimensions point at a freed buffer. The header needs the new member types, and any readers of pixels_ need to be checked to use get().

The tests should cover widths 1 to 16 plus a few awkward larger ones, at heights 1, 2 and 17, through both H.264 (yuv420p when even, yuv444p otherwise) and ffv1. They should check that every clip decodes to EOF with the right dimensions and matches ffmpeg's bgr24 output. A valgrind run should confirm there are no stores past the buffer.